The macOS window input code repeats the same hand-written dance in several places: take the input callback or input handler out of the shared window state under the mutex, unlock, call it, relock, put it back, and make sure anything replaced is destroyed only after unlocking. Each copy differs slightly, so the guarantees are easy to break: the callback must run without the window lock, and a dropped callback must be destroyed unlocked because its captures may call back into the window. I want one tested discipline used everywhere, with unchanged behaviour for input, key commands, the text input handler and file drops.

Today `with_input_handler`, `do_command_by_selector`, `run_input_callback` and `MacWindow::on_input` each manage the mutex by hand. The first three move the slot's contents out with `std::move` or `std::exchange`, unlock, invoke, relock, exchange the original back into the slot, and keep whatever they displaced in a local called `dropped` so it dies after the final unlock. `on_input` swaps in the new callback and unlocks before `old` goes out of scope, with a comment saying why. The file-drop path in the drag code follows the same pattern. All of these are correct as far as I can tell, but correctness depends on declaration order and on a carefully placed `unlock()`. One misplaced line would destroy a callback, or run one, while the window mutex is held. Since captures can re-enter the window, that would deadlock.

The callback handover header already has tested disciplines for what the slot holds after a callback that replaces itself, for example `call_keeping_replacement`. These call sites all want the restoring behaviour: whatever was taken out is put back afterwards. So I'll route them through restoring helpers in that header. One form takes an existing `unique_lock` and a functor that gets the slot's contents, so the caller can pass custom arguments or dereference a `unique_ptr`. Another form takes the mutex plus call arguments for the plain case in `run_input_callback`. A third installs a new callback and drops the old one unlocked, for `on_input`. The functor form returns an optional of the answer, or a bool when the functor returns void. That matches what `with_input_handler` already returns and what the drop code needs to decide whether anyone received the event.

I'm keeping restoring semantics instead of switching these sites to keep-replacement. Changing which callback wins after a self-replacing call would change behaviour, and the task is to unify, not redesign. The put-back replaces anything installed during the call. That replacement then has to be destroyed unlocked, and the helper must guarantee it.

Edge cases follow from the same code. When the slot is empty, the result must be an empty optional (or false) and the functor must not run. This keeps `run_input_callback` returning false and the drop path returning `NSDragOperationNone`. In `do_command_by_selector` I return early when there is no stashed keystroke instead of taking and restoring the callback for nothing. The keystroke is still cleared from state first. After the call I set `do_command_result` from `!result->propagate` only when a callback ran. I need to check that the lock's state after the helper returns is what that write, and the `external_files_dragged` updates in the drop path, expect. Probably the helper leaves the caller's lock held, as the old code did at those points.

While I'm here I'll make small local fixes. The hand-written style-mask constant becomes the AppKit name `NSWindowStyleMaskFullSizeContentView`, in line with the drag code moving to the `NSDragOperation*` names. The coroutine lambda in `spawn_detached` gets the parameter name `job`, so it stops shadowing the outer `work`. The window state struct is moving into its own header, so the window file needs to include that header and the handover header.

Tests should cover the new guarantee next to the existing ones. A callback whose replacement holds a capture that probes the mutex with `try_lock` when it is destroyed should record "unlocked" in every form of every discipline. The existing tests should keep pinning that the callback itself runs unlocked and that an empty slot yields no result.